A playlist document has no memory of which display it should play on, so the choice is lost and every reopened playlist falls back to the main display. The playlist should keep the chosen display. Opening a file saved by a newer version should also no longer drop root entries this version does not understand. When such a file is saved again, those entries should be written back unchanged.

Right now the playlist document tracks its clips and its dynamic source settings: the folder, whether it is a dynamic playlist, and whether subdirectories are included. It carries nothing about a target display. Anything that reads the file keeps only the keys it knows, so unknown root keys are dropped on the next save. That is harmful with autosave in place, since merely opening a newer file in an older build quietly strips data from it. I'll add an optional selected display, where "no value" means the main display, matching what a new playlist does. It gets a setter and a selectedDisplayChanged signal, following the pattern of dynamicSourceChanged, so the UI and change tracking can react. I'll also keep a KeyedArchiveDictionary of leftover root entries alongside it.

I'm storing the unknowns as a raw dictionary instead of adding one field per key, because the set of future keys can't be known now. The reading and writing code, probably in the document's read and write paths, still needs a look so that known keys are taken out before the rest is kept, and the rest is merged back on write without overwriting what this version produces. The setter should probably emit only when the value actually changes. Tests should pin down three things: a selected display survives a round trip, an unset display reads back as empty, and an unknown root key comes back out unchanged after saving.